Several native record modules each carry their own copy of the same field-conversion rules: how a received text field is kept as text, parsed as a price or parsed as a quantity, and which annotation ("str", "float", "int") each gets. They also repeat the same try/catch boilerplate that turns C++ exceptions into Python errors at their C entry points. The copies can drift apart. This module should use the shared versions and behave exactly as it does today.

Today this module declares its own `Conv` enum with text, price and quantity. It has a `type_of` that maps these to "str", "float" and "int", and a `convert` that sends prices to `qv::parse_float`, quantities to `qv::parse_number`, and returns text borrowed unchanged. The reply/fill module has an identical enum and `convert`, and it spells out the annotation inline. The shared parsing header now offers `qv::FieldConv` with a matching `type_of` and `convert`. I'll alias `Conv` to it and pull the two functions in with using-declarations. The existing `Conv::price` call sites and bare `convert`/`type_of` calls then compile unchanged. The enumerators keep the same names and mapping, so a record's fields and annotations stay the same. A stray leftover comment about the docstring layout also goes.

In `make_contract` the length check still sets IndexError ("list index out of range") and returns null before any C++ runs. After it, the body that borrows the seven list items and calls `make_record<FContractTag>` moves into `qv::c_entry`, as the stream-record maker does. The lambda now returns the `py::object`, and `c_entry` presumably releases it and handles `error_already_set` and `std::exception` the way the old try/catch did. I should confirm that mapping in `c_entry` before relying on it. Tests should check that contract records still parse the display factors as floats and quantities as ints. A short list should still raise IndexError, and a malformed number should still surface as a Python error, not a crash.